The Kesto v3 settings table is the only place the device's wire protocol exists. Connect's queries, the order the reply parsers are tried, the setter lines and the list of dropped echo lines are all built from the order and contents of the rows. Reordering or editing a row therefore silently changes what goes on the wire, and nothing catches it. The protocol's lists should be written out on their own, as the receiver defines them, and the build should fail whenever the settings rows stop matching those lists.

Today the table defines six device-wide rows (output mode, delimiter, echo, record marker, terminator, RF channel) and three per-slot rows (units reported, scale direction, long scale). These go into DEVICE_SETTINGS and SLOT_SETTINGS, and the shared model code reads everything else from those tuples, including an EchoList that builds the dropped lines from each row's query and setter form. RF_CHANNEL even spells its setter form inline as shared::SettingRow{"F"}. The protocol lives nowhere except as a side effect of tuple order, so a harmless-looking edit changes the connect sequence with no warning.

I want the protocol written down separately, as the receiver states it: the queries, the order of the reply parsers, the setter forms and the dropped lines. Then the rows are held to that list. I am not deriving the lists from the rows, because that is the current problem. I am not checking them in a runtime test either, because the lists and the rows are all constexpr and the shared model code can compare them in consteval helpers (message_tag, rows_confirm, rows_query, rows_set). A static_assert in this file fails the build when a row drifts. The RF channel's setter form should come from that written-out list as well, so it is no longer an inline literal here.

The parser order is the tricky part. The poll offers a line to the learning-mode parser between the terminator and the RF channel. So the device rows can't be compared to the parser order in one run. I split off the five rows before the learning mode and check them from position 0. I assert that position 5 is the transmitter-association tag, check RF_CHANNEL at 6 and the slot rows from 7. Position 10 must be the TransmitterLearned tag, and the list must have exactly 11 entries. To keep the split from drifting away from DEVICE_SETTINGS, I assert that concatenating the split tuple with RF_CHANNEL gives the same type as DEVICE_SETTINGS. The queries and setter lines don't need that split. Device queries match DEVICE_QUERIES, and slot queries match SLOT_QUERIES with " N\r" as the per-axis ending. Device setters start at entry 0 of SETTER_LINES and slot setters at entry 6. Size checks make sure no list has extra entries the rows don't cover.

Other code has to follow. The shared setting_rows code loses EchoList and its deque, vector and span includes, and gains the consteval checks, so the dropped lines now have to come from the written-out list. The v3 command table and the test rig move from the templated set<rows::X> calls to the device's named setters (set_output_mode, set_echo_mode, set_transmitter_units_reported and so on). The Kesto v4 rig rows change the same way, so v4 probably needs the same treatment, which I still need to confirm.

For tests, the static_asserts are the main guard. The rig's setter rows still fix the exact wire lines, such as "O 1\r", "F 7\r", "U 3 1\r" and "S 8 1\r". These show that going through the named setters produces the same bytes as before. Connect and poll tests should confirm that the echo filtering still drops the same lines now that the list is written out instead of built from the rows.